mirval-convert can convert Hebrew text between visual and logical order, but it cannot tell which order a file is in already. Users want a `detect` command that reports visual, logical or unknown for each file, or for standard input, so they know which conversion to run before touching anything.

Today CliArgs has a Command enum of seven conversions and one `input` string, because each command reads exactly one file or standard input. Parse rejects a second positional file with "more than one input file given". A detector works differently. It is read-only and naturally runs over many files at once, one verdict line each. So I'm adding a Detect value and a separate `inputs` vector rather than loosening the single-`input` rule for every command. With an empty vector, detect reads standard input. Parse fills `inputs` from every positional after the command only when the command is Detect, and it leaves `input` empty in that case.

Other places have to follow. kCommands grows to eight entries with "detect". ConvertRunner::Run hands Detect off to a new DetectRunner before loading profile settings, and its switch gets a Detect case so the enumeration stays complete. The help text gains a usage line and a description. Tests should pin down that detect with no file leaves `inputs` empty, that several files all land in `inputs` in order, and that the other commands still refuse a second file.